The conversion does not give the same bytes on every machine. On x86-64 Linux builds with GCC, processors with AVX2 and FMA run a wider build of the pixel loops, and the output can differ from other processors by a rounding. There is no way to choose which build runs, so tests cannot compare the two. The reference CIEDE2000 also disagrees with Sharma, Wu and Dalal's published pairs when two hues are almost exactly opposite. Output should be identical on any processor, selectable through the PIXOLAT_PLAIN_LOOPS environment variable, and should match all 34 published pairs.

Today the loops over pixels carry WIDE_VECTORS, a target_clones attribute that builds an "arch=x86-64-v3" clone and a default one. The loader picks between them, so nothing in the program or its tests can force either build. In this file, LinearFromSrgb and SrgbFromLinear call the single-precision std::pow, and Ciede2000 wraps the hue difference and picks the mean-hue branch using exact comparisons against 180 degrees.

The byte differences probably come from two places. The first is the compiler fusing a * b + c on the wide build, which makes it round once where the plain build rounds twice. The library needs to be built without that contraction, and the header comment will say so. The second is libm: its float power has a variant for FMA processors that can round differently, and no build flag reaches it. Moving both sRGB transfer functions to double pow and rounding the result to float avoids that, because the double result rounded to float comes out the same either way. That costs a little speed in scalar code, and it is cheap next to getting different results on different machines.

To let tests compare the builds and let users fall back, I am replacing target_clones with explicit dispatch. The header gets a PIXEL_LOOP macro that emits a Wide and a Plain copy of each NAMELoop body, plus a wrapper that asks WideLoops(). WideLoopsAvailable uses __builtin_cpu_supports("x86-64-v3") under the same GCC, x86-64 and Linux condition, caches the result in a static, and returns false everywhere else. The choice lives in a function-local std::atomic<PixelLoops> with relaxed ordering; it is only a flag that tests set, and nothing else depends on its ordering. Plain always returns false. Wide returns whatever the processor offers, so it never selects code the processor cannot run. Automatic takes the wide build where the processor has it, unless PIXOLAT_PLAIN_LOOPS is set; the environment is read once, into a static. The loop bodies elsewhere, such as WeightingsAt and DifferencesAt, become always_inline NAMELoop functions wrapped by PIXEL_LOOP.

For Ciede2000, atan2 gives two exactly opposite hues a difference a rounding away from 180. The branches then disagree with the formula, and the published opposite blues and yellows differ by 0.04 between the two branches. I am comparing against 180 + 1e-9 in both the dh wrap and the hMean test. That tolerance is far below any real hue gap, so it only catches rounding at the boundary.

Tests should check all 34 Sharma pairs for Ciede2000, including 9 to 15, the hue wraps. They should check Ciede2000Fast against the same pairs within 0.002, since its header claim is being tightened. They should also force Plain and then Wide through ChoosePixelLoops, run the same conversion twice, and expect identical bytes, skipping the comparison when WideLoopsAvailable is false.